The engine's byte store still exposes its file size, buffer and capacity as writable globals that any code can assign directly. The store's state should be read through its own interface. Tests that must force a size should do so through one explicit test-only path. This keeps the store's invariants in its own hands.

In the Blocks test, MenuMarkNeedsAnOpenFileWithBytes opens a file with FileOpen = true and then assigns FileSize = 0 directly. It does this so that MenuMark(1) leaves the block at 0,0 and leaves Blockunmark1 disabled. Once the size stops being a plain writable global, that assignment no longer compiles. Production code is meant to read the size through Store.FileSize(). The test still has to put the store into a "file open but zero bytes" state, and there is no editing command that produces that state cheaply.

I will go through the StoreInside test header, whose Size() returns a writable reference. That keeps the test's intent unchanged and puts all back-door writes in one place. The fuzzers and the Qt tests switch to the same accessors. Adding a public setter to the engine would let ordinary callers break the store, so I avoid that. The test should still assert the same thing: with zero bytes, marking does nothing and the unmark command stays disabled.